The Python-facing entry points of this native date/time module (truncate_to_day, str_to_date, date_to_str, ms_to_date, and the two clock readers now_date and now_ms) are tiny calls that Python code makes in hot loops. Today each one goes through several out-of-line helper calls to decode arguments, do the calendar or parsing work, and build the result object. I want each entry point compiled as one self-contained body, with its helpers inlined into it, so that per-call overhead drops. Behaviour, signatures and error handling must stay exactly as they are.

Each entry point today is a thin wrapper. truncate_to_day_entry, str_to_date_entry, date_to_str_entry and ms_to_date_entry call extract_arguments with a FunctionDescription built by describe, then call a worker such as truncate_to_day, parse_rfc3339 or instant_from_unix_ms, then build a Python object. now_date_entry and now_ms_entry call read_clock and consult the global clock_calendar. The real work per call is small: a handful of integer operations, a short parse, or formatting into a fixed buffer of at most kMaxFormattedLength characters.

So call overhead is a noticeable share of each call. extract_arguments is probably a variadic template, and together with helpers like instant_to_py the compiler may decide to leave these out of line, because each is used from several entry points and inlining looks costly to it. That costs prologues and epilogues, spills around calls, and lost constant propagation. One example is the description tables being constexpr, which the argument parser could fold if it saw them at the call site.

I plan to put the GCC/Clang attribute [[gnu::flatten]] on each of the six entry functions. It tells the compiler to inline every call inside that function, recursively, where it can. I considered marking the helpers always_inline instead, or making them header-only inline functions. That is more invasive and spreads through shared code. It would also force inlining at every other call site, including internal callers that don't benefit. flatten keeps the decision at the boundary where the speed matters, and the helpers stay ordinary functions everywhere else. The cost is code size: each entry point gets its own copy of the argument extraction and worker logic. With six small functions that seems acceptable.

Some edge cases. flatten only affects code generation, so argument validation, nullptr returns on failure, and noexcept all stay the same. Calls the compiler cannot inline, such as CPython API functions in other libraries and clock_gettime inside read_clock, stay calls, and that is fine. Helpers defined in other translation units won't be inlined either, unless LTO is on. It is probably worth checking where extract_arguments and the workers live, because if they sit in separate .cpp files the attribute does much less. Recursive helpers, if any exist, are inlined only up to a limit and won't break anything.

The attribute is GNU-specific. GCC and Clang accept it in the [[gnu::...]] spelling, and MSVC should ignore an unknown scoped attribute, perhaps with a warning. I should check that the build's warning flags don't turn unknown-attribute warnings into errors on any supported compiler. If they do, a portability macro would be needed, and I should look for an existing one before adding my own. The method table that registers these functions needs no change, since the signatures are unchanged.

Tests should confirm that behaviour is unchanged. For each function that means the normal results, error paths (bad argument types, out-of-range ms_to_date timestamps, malformed str_to_date input), and keyword versus positional calls. For date_to_str, the output should be checked at each formatted length: without a fraction, with milliseconds, and with microseconds. The existing suite probably already covers most of this. A micro-benchmark before and after would show whether the change is worth its code-size cost, but it's a measurement, not a pass/fail check.